The member editor's column headers, tab titles and row-button tips stay in English even when the user picks another language from View > Language. Switching language should re-translate them at once, without a restart, so the editor matches the rest of the window.

Today the editor sets each row button's tooltip and accessible name once, in buildCorner, from tr() strings passed to the button lambda. Tab titles come straight from memberTableDef(t).tab, and headers come from column.caption. Nothing reacts when the installed translator changes, so the editor keeps the texts it had at construction. The window will install a new translator and get a LanguageChange event. The editor, as a QTabWidget, gets that event too. So I override changeEvent and redo the texts there, rather than having the window reach into the editor. To reach the buttons later I keep them in a vector, m_rowButtons, in insert, delete, up, down order. A helper, retranslateRowButtons, sets tip and accessible name by index, and buildCorner calls it once as well. That keeps a single source for each string instead of one copy in buildCorner and another in the handler.

Headers and tab titles should go through translated() with "Column" and "Table" contexts. They are refreshed on the event too. The header items lose their meaning tooltips, and the tables lose their accessible names from def.title, so both probably get set where headers are rewritten; that still needs a look. The handler must not run before the buttons exist. A test should switch language, check that a button tip and a tab title change, and check that row order and cell values survive.